When a freeze report is made for a stuck main thread, the snapshot of that thread shares one short answer timeout with every other thread. On a busy machine the frozen thread may not get scheduled in time, so it comes back unanswered and the report has no stack for the only thread it is about. That thread should be waited for much longer, while the others stay bounded as today.

Today SnapshotThreads(ExceptThread, TimeoutMs) signals every thread and WaitForAnswers waits for all of them against one deadline, SnapshotTimeoutMs (200 ms) by default. SnapshotThreadPort, which needs just one thread's registers, calls SnapshotThreads(0) and then picks that thread out. If the thread has not run its handler within the shared bound, it is marked unanswered and the port returns false. Raising SnapshotTimeoutMs for everyone would make every crash report slower just because some unrelated thread is slow to answer. So I am adding an optional awaited thread id with its own bound, AwaitedSnapshotTimeoutMs of 3000 ms. After the normal wait, only that thread's slot is waited on further, for the time left (AwaitedMs minus TimeoutMs).

The extra wait runs only when Awaited is nonzero and AwaitedMs is greater than TimeoutMs. It stops as soon as the slot leaves kPending and kCopying, and each poll is capped at a second. It has to finish before WithdrawSlots. The friend declaration must take the new parameters. The defaults keep existing callers unchanged. A test should block the snapshot signal in one thread for several times the others' bound, then unblock it, and check that the thread is still found and answered.